The game has no options screen, and nothing the player changes is kept between runs. Volume, full screen and the display toggles reset each launch, and keys can only be used as the keyboard layout reports them, so a player cannot rebind controls. Players want to open an options overlay from the title screen, using the key its hint line shows, and from the pause panel with Tab. While the overlay is open it should take all input and the game should stay still. Bound keys should follow physical key position, not layout. The idle loop should also stop waking more often than it needs to.

Today DrainEvents repeats held pad directions whenever a form exists and the pause clock is not paused. OnKeyDown turns the SDL key into a virtual key through VirtualKeyFromSdl, which depends on the layout. It returns early on zero, passes the key to the widgets, and on kToGame sends that same code to the game. Nothing sits between the raw event and the widgets or game, so an overlay has no way to claim input. Nothing records what the player changed, and there is no notion of bindings.

For input, I give the options overlay first refusal at the top of HandleEvent: when it is open and OptionsEvent claims the event, nothing else sees it. The pad repeat in DrainEvents also has to check that the options are closed. Otherwise a direction held while the overlay opens would keep stepping the game underneath it. Paused() in the header will report true while the options are open, so the loop runs no frame. That also keeps the game clock from moving.

For bindings, I translate by scancode, meaning key position, with TranslateBoundKey, passing the layout key and the Alt state as well. I keep two codes apart. The widgets still get the layout key when there is one, so text selection and copying behave as before, and the bound code is used only when the layout gives nothing. The game gets bound.vk, and only when bound.deliver is set, so a key the player has moved elsewhere stops acting under its old meaning. The existing Alt+Return path then uses the bound code. Mapping the widgets through the bindings as well would be simpler, but it would break copy shortcuts for anyone who rebinds letters.

The options keys go through TitleHintKey, which is checked before binding delivery and uses the layout key. That way the key printed in the hint line is the one that works, whatever the bindings say. Alt or Ctrl combinations skip the check, so shortcuts are not captured. On the pause panel only Tab opens the options, and every other key falls through. Outside the pause panel it acts only on scene 100, the title. Any key without a hint falls through to the game unchanged.

The settings learn about changes made outside the overlay, such as the volume keys, full screen and display toggles, through a SyncSettings call once per DrainEvents. That is cheap only if it writes to the store when something actually changed, so it has to compare against what was last stored. For the idle sleep I add SleepUntilDue. It waits the shorter of the time until the next frame and 16 ms, shortened further by the pad's MsToRepeat while in play and by the volume overlay's MsToHide, and never below 1 ms. SDL_WaitEventTimeout with a null event wakes early on input but leaves the event queued for DrainEvents, so no event is lost or handled twice. The unsigned sentinels kNoRepeat and kNotShown fall out naturally because they are larger than any real wait.

Tests should pin down that MsToRepeat returns 0 once a repeat is due and kNoRepeat with nothing held. MsToHide should count down to the end of the show time. The binding translation should suppress delivery for an unbound key and still give the widgets the layout key. Title hint keys should trigger without modifiers but not with Ctrl or Alt, and the pause panel should open the options on Tab alone. While the options are open, neither keys nor pad repeats should reach the game.